Loading a model with many material switches spends too long turning each usemtl line into a name. These lines can come as often as faces, and each one goes through sscanf. The same word-splitting helper is also copied between the OBJ reader and the material-library reader. Names should come out of one shared, cheaper routine, and every mtllib, usemtl and newmtl name must stay exactly as it is read today.

Right now this reader keeps its own firstWord, which calls sscanf with "%127s", and its own wordsOf, which loops sscanf with "%127s%n". The fill pass calls firstWord for every usemtl line, and the first pass calls wordsOf for mtllib. The material-library reader has an identical firstWord for newmtl. A usemtl line can appear as often as a face, so a format-string scan on each one is a real cost. Having two copies also means they can drift apart. I'll declare glmWordsOf and glmFirstWord once in the shared header, which gains an include of vector. Then I'll delete both local copies here and the one in the library reader, and call the shared functions at all three sites.

The new routine has to give the same words "%127s" gives, not a rough match. That means splitting on the same blanks sscanf skips: space, tab, newline, vertical tab, form feed and carriage return. A run longer than 127 characters must come out as a 127-character word followed by the rest. Bytes such as 0xff or 0x01 are not blanks and must stay inside words. Empty or all-blank text gives no words, and then glmFirstWord returns the empty string. The test should pin this directly. It should run sscanf itself over inputs that cover these cases, then require that glmWordsOf equals the sscanf result and that glmFirstWord equals the first word or the empty string.